Several shape-pane widget files each define their own private helper that loads a localized string from the "Global" table. That copy-paste is redundant and can drift. All of these files should share a single common definition of the lookup, and their behaviour should stay unchanged.

This file defines a file-local Global(key) in an anonymous namespace. It returns TXString::LoadLocalized("Global", key). At least five other pane files carry the same one-liner. Two wrap it in a local Text helper. Another passes a G constant as the table, and I should confirm that G really names "Global" before I fold it in. I plan to put a single Global in a DialogTexts namespace under ui/dialogs/DialogTexts.h. Each file then includes that header and pulls the name in with a using-declaration in place of its local definition. The using-declaration keeps every call site as a bare Global(...), so none of the callers have to change.

I need to make sure no file ends up with an ambiguous Global. That could happen if another Global overload or a different using is visible in the same scope. Text and the other helpers stay where they are. A useful test is that a known "Global" key gives the same string before and after the change, including in the file that used G.